The Channel Allocations command in the main window does nothing today, and pressing Return on a channel-grid cell such as the decode column opens no chooser. Both should work as they do elsewhere. With a file loaded, Channel Allocations should open the dialog. Cancelling, even after edits, must leave the radio image and the modified flag untouched. Accepting should clamp group counts to what is available, reload the grid and the "Channels Left" strip, and mark the window modified. The command must stay unavailable when no data is loaded. Choosers should open from the grid, and Escape should change nothing.

Right now `MainWindow::runCommand` has no case for `ID_CHANNEL_ALLOCATIONS`, so the command never reaches any dialog. The channel view also builds its grid without any chooser provider, so editing keys like Return on a decode cell have nothing to open. The grid and the document model are otherwise in place, which means the missing pieces are wiring, not new editing logic.

For allocation I want the channel view to drive the operation. It owns the channel data, knows how to store it back into the image and reload the grid and strip afterwards, and already reports changes through its changed handler into `refreshState`. The main window only needs to provide the part that actually shows a Qt window around the allocation page, with a help hook that routes to `showHelp`. The other way the code suggests is to have the main window pull the data out, run the dialog, and push it back. That would mean duplicating the view's reload and modified bookkeeping in the frame, so I'm passing a callback into the view instead. The choosers follow the same split. The main window owns one chooser object parented to itself and hands the view a pointer during construction, before any handlers are set. The view stays free of top-level dialog ownership.

The edge cases matter more than the plumbing. Before any file is loaded, the allocation action must be absent or disabled, because there is no channel data to allocate. On cancel, nothing may reach the image, even if a count field was edited and focus left it. That means the dialog has to work on a copy and store only on accept. On OK, a typed value larger than what the group may hold gets clamped when the field loses focus. In the scenario I'm testing, 300 becomes 255. After OK, the document is marked modified and the window title reflects it.

For the test image, I start from a 256-channel radio and set group 0 to one channel and every other group to zero. That gives one grid row and a strip that reads "255 Channels Left". I load it through the real file-open command, so enablement follows the loaded state rather than a test shortcut. I then clear the modified flag and snapshot the main memory. The cancel pass types 300 into the first group's count field, found by its `control2601` object name, tabs away, rejects, and checks that memory, the modified flag and the row count are all unchanged. The accept pass asserts that the field shows 255 before clicking OK. It then checks ROW1 + 255 rows, "1 Channels Left" in the strip, and `isWindowModified`. Between the two modal runs I reactivate the main window, since the first dialog probably leaves activation elsewhere and the action's trigger should run from a normal state.

For choosers, the test presses Return on row ROW1 + 8 in the decode column. It then asserts that a modal opened with a non-empty title and a list widget named `chooserList`. Escape closes it, and the test checks that the cell text is unchanged and the document is not modified. That pins both that the chooser is reachable from the grid and that dismissing it has no side effects. The test file needs the `QListWidget` include for the `findChild` lookup.

Elsewhere, the chooser class and the allocation window function need headers pulled into the main window. The view probably needs setter and run entry points, and those still need a look to make sure they refresh through the existing changed handler.